Shell code running behind the main window cannot show a busy text on the group label and then give back exactly what was there, including its back colour and whether it was visible. It also cannot give the focus to a particular sheet's view on the shown screen. Both are wanted so that longer-running commands, such as the new postal-code lookups, can signal progress and leave the user's focus where it belongs.

Today GuiShell can only set the group label's text through SetGroupLabel, and it sends that to the main window or the initial menu, whichever exists. The label's style is fixed at build time with a hard-coded #F0F0FF background. There is no way to read the label back or change its colour or visibility. For focus, only RestoreFocus exists, and it cannot target one sheet. I am adding GroupLabelLook and SetGroupLabelLook, which pass a LabelLook holding text, back colour and visibility, so a caller can save it, show its busy state and restore it. I am also adding FocusSheet(const Sheet&). Both follow the host's existing pattern of forwarding only when main_ is set. GroupLabelLook returns a default LabelLook when there is no main window.

MainWindow remembers the current back colour and rebuilds the stylesheet only when the colour changes. An empty colour means the label's own colour. SetGroupLabelLook repaints at once, because the busy text has to appear before the work blocks. FocusSheet searches the shown screen for a SheetView of that sheet that takes keys, and does nothing if none is found. Tests should check that a save and restore returns the label to its earlier text, colour and visibility, and that FocusSheet is harmless when the sheet is not on the shown screen.